The PostgreSQL database object carries its own copy of bookkeeping that is not PostgreSQL-specific. This covers reading the meta record and its version, the search-key folding check, and the databank list with its cached databank objects. It also covers handing out managers tied to the database's lifetime, caching properties, and deciding whether a databank belongs to this database. The property, sundry-data, property-value and mol-data logic is duplicated the same way. Storage backends should share one implementation of this behaviour, so that they answer alike and a fix lands once. The PostgreSQL side should keep only the SQL that reads and writes rows.

Today PgDatabase does everything itself. Load reads the meta rows into m_meta and parses "version" with ParseVersion, which throws if the text is not a whole number. It sets m_asciiSearchKeys when the folding key is absent and throws on an unknown folding. It also fills m_databanks. EnumerateDatabanks keeps weak pointers to PgDatabank objects and rebuilds them all if any has expired. Share hands out managers as aliasing shared_ptrs on the database. LoadProperties builds StoredProperty objects and attaches unit rows and elements through a byId map, skipping orphan rows. OwnDatabank first calls Db() so that a retired database fails rather than saying "not mine", then checks the databank with a dynamic_cast and an Owner comparison. None of this depends on PostgreSQL. The property, property-value and other managers likewise mix SQL with resolution logic, such as looking up a property by name, checking the interaction type and resolving the compound.

I want PgDatabase to derive from a shared common::StoredDatabase that owns that logic. The backend then supplies narrow read primitives. Load collects the meta map and databank records and hands them over. ReadProperties feeds rows into a builder and returns the finished list. CompoundsWithData, CompoundExists, ReadPropertyIdsWithData and ReadUnaryValue and its relatives take plain integer ids and return plain values. PgCompound, PgIdentifier and PgDatabank become aliases of the common stored types. The databank's GetIdentifiersOfCompoundsWithData then probably calls back into the database by databank id instead of reaching into m_database->Db().

I could keep per-backend classes and extract only helpers, or template the database on its backend. Helpers would still leave each backend repeating the caching, retirement and ownership rules, and those are exactly where backends drift apart. A base class with virtual read primitives keeps the SQL here and the policy in one place. The managers follow the same split. Properties, SundryData, PropertyValues and MolData move to the common Stored versions. Compounds, Reactions, BinaryValues and Bulk stay PostgreSQL-specific for now, since their queries and write paths are heavier. They all go into a single m_managers holder.

Retirement needs care. Retire now calls StoredDatabase::Retire first, which presumably clears meta, databanks, the property cache and the databank objects. It then resets the connection and m_identifierTypes. Db() delegates its closed check to CheckOpen. I need to confirm that the base keeps the same behaviour: a clear error naming the alias when the database has been replaced, and the ownership check failing on a retired database rather than returning null. Version parsing and the folding check move into TakeMeta, so their error messages should stay as they are.

Other parts must change alongside this. The header drops the hand-written classes and the forward declaration, and includes the common stored database and binary value manager headers. The value-reading file moves its functions onto PgDatabase as primitives. Any caller of the removed Meta, PropertyByName, OwnDatabank or DatabankByName on PgDatabase probably needs to go through the base now, and that still needs a look.

Tests should pin down several things. A non-numeric version is rejected. A missing folding key gives ASCII search keys, and an unknown folding is rejected. Properties come back with their unit rows and elements attached, and orphan rows are ignored. Enumerating databanks twice gives the same objects while they are alive. A databank from another database is not accepted as owned. After a later initialisation, every manager call on the old database fails with the closed error instead of returning empty results.